A restored window grows at every start. Its saved outer size is applied before the window manager has framed it, so the frame is added on top of that size. Then the bigger size is saved again at exit. Windows should come back at the outer size they were saved with, not creep larger over time.

Today applyGeometry reads Height, Width, Top and Left and subtracts frameExtra(w), the frame size less the inner size. That works only once the window is framed. On a platform with a window manager, a window that has not been shown yet has no frame, so the extra is null. The saved outer size then becomes the inner size, the window manager adds its frame, and saveWindow writes the larger size back. Offscreen and minimal platforms never frame, so they must not wait for a frame.

I don't want to guess frame sizes. Instead, when there is no frame, the window is not visible, and the platform frames windows later, I keep the intended outer size and correct it once a frame appears. I check for it on Move and Resize events and by polling, which starts on Show. If no frame shows up about 2000 ms after the window is shown, I give up. While that wait is pending, savable must refuse, so I expose frameAwaited. Tests should cover three things: no waiting on offscreen, nothing is saved while the frame is awaited, and a second restore updates the pending outer size instead of stacking up watchers.